Marevo's network play always asks the home router to forward a port. The only way to stop that is setting the MAREVO_DPLAY_ROUTER=0 environment variable, which is awkward from a launcher or menu entry. Players need a plain command-line switch, `--no-router`, to leave the router alone. It should work together with `--game-folder` and `--help` and be listed in the usage text.

Today ParseCommandLine knows `--help`, `--version` and `--game-folder`, and refuses anything else. So `--no-router` currently ends in Refuse with an error line. The session service already reads MAREVO_DPLAY_ROUTER from the environment, the same way the players' own settings come in. So I don't want a new path into the network code. I'll add a NoRouter field to TCommandLine, set it when the argument is seen, and have main call setenv("MAREVO_DPLAY_ROUTER", "0", 1) before the toolkit starts, which needs <cstdlib>. Passing the flag down through the application instead would mean touching the session service for something the environment already carries. The usage text gains the switch and says it matches the variable.

The tests should pin down several cases. With no arguments the action is Play and NoRouter is false. `--no-router` alone gives Play with the flag set. Combined with `--game-folder` the result stays Play. With `--help` it still reaches ShowHelp and keeps the flag. A near miss like `--norouter` is still refused and leaves the flag false. I'll also check that UsageText mentions `--no-router`, next to the existing check for `--game-folder`.